Many components stop a running simulation before they rebuild their pins or inner elements, but each carries its own copy of that check, and the copies do not agree on which states count. Every structural change should stop a running or paused run in the same way.

Right now IoComponent has its own stopRunningSimulation that stops the current Simulator when simState() > 1. ResistorDip and Transformer each keep a private stopRun, one testing against kStarting and the other against the literal 1. LedBase tests kStarting inline, and the electromechanical parts call helpers from StopRun.h. Whether "> 1" and ">= kStarting" mean the same thing depends on the enum's values, which I still need to check. Either way the rule belongs in one place. Several callers, such as Bus, ConnBase and Transformer, are not IoComponents, so the check cannot live in IoComponent. A static call on Simulator, using the named kStarting, fits every caller. It does nothing when there is no Simulator, and it never restarts a run.

For this file, that means dropping the member and having setNumPins call the Simulator. Selector and FullAdder call through IoComponent today, so they need the Simulator header included. StopRun.h is probably unused afterwards and should be checked, then removed. A test should show three things. First, changing a pin count stops a paused run as well as a running one. Second, a stopped run is left alone. Third, having no Simulator at all is harmless.